ParseDmsAngle accepts degree fields that are finite but so large that converting them to radians overflows. It then returns an infinite angle, which shows up as "INF" coordinates. Such input should be refused with the usual "Invalid angle" message, just as "-1e999" already is.

Right now ParseDmsAngle sums degrees, minutes and seconds into a value and checks that it is finite. Only after that check does it convert with DegToRad. The existing comment says no lower bound is checked, so a field like "-1e999" could still overflow. A value like -1e308 passes the finiteness test, though, because it is finite in degrees. Multiplying it by pi in the conversion then overflows to infinity, and that infinity is stored in angle and accepted. The same happens when degrees and minutes together land near the top of the double range.

I'll convert first, applying the sign, and run the std::isfinite check on the radians. That one check covers both cases: values infinite from the start and values that only overflow during conversion. The result is assigned to angle only once it passes. The error path stays InvalidAngle(text). I'm not adding a range bound, because that would change which inputs are accepted. Tests should pin "--1e308 0 0" and "--1.7e308:-1e308" to the old invalid-angle message.